A puzzle in progress is only kept when the player saves it explicitly, so a crash or a forced quit loses the whole game. The game should keep a running copy of an unfinished puzzle by itself, written to a separate file rather than the player's own save, so it can be resumed later.

Today PUZZLE_PIECES_SYSTEM::Save does two jobs at once. It builds a SAVED_PUZZLE from the picture paths, the parameters and every piece in grid_, picks a path (save_path, or FreeSaveName(prefix) when that is empty), and then serialises it with WriteSavedPuzzle and writes it through WFILE_SYSTEM::WriteStream. An automatic copy needs the same document, but it has to go to a file that the shell's autosave owns, never to the player's save slot. So I'll move the building and serialising into a const SavedText(resolution_code) that returns the text. Save keeps the path choice and the -1/1 result and writes what SavedText returns. That way the two copies cannot drift apart in format. I'd rather do this than pass a path override into Save, because the autosave code wants the text and will write it itself.

The shell side will decide when to write: only while a game is keepable, and it discards the autosave after a successful manual save and once results are recorded. A resumed autosave clears save_path so that it is never overwritten as if it were the player's save. A test should pin down that Save writes exactly SavedText's output for the same resolution_code.